Check boxes produced by the GUI generator always take half the row plus 15 pixels. With our fonts, longer captions do not fit in that width, so the caption text is cut off at the edge of the box and the player cannot read the option. A check box should be wide enough to show its whole caption, up to the full row, and should keep fitting when the row is resized. Boxes with short captions should keep their current width.

Right now AddCheckbox creates a "DarkOrvo/Checkbox" row, sets the caption, and then fixes the width at UDim(0.5f, 15) regardless of the text. The look draws the caption starting some distance in from the box's left edge, about 20 px as far as I can tell. So whenever that inset plus the text extent goes past half the row plus 15, the text is clipped. The fixed width is the cause, not the font.

I'll compute the width from the caption. The needed width is the inset plus the font's text extent for the caption, rounded up. If that fits within row/2 + 15, I keep the existing UDim(0.5f, 15), so short captions look the same as before and stay relative. Otherwise I use an absolute width of exactly what is needed, or UDim(1, 0) once that reaches the row width. Getting the font is the awkward part. A panel that is not yet attached to a GUI context may have no font, so I call getFont(false) and fall back to the default context's default font. If there is still no font, I treat the text width as zero, which falls back to the old width. Because the absolute width depends on the parent's current pixel size, I also recompute on EventParentSized. The lambda captures the raw window pointer, which is fine because the subscription dies with the window.

A test should cover three cases: a short caption keeps the half-plus-15 width, a long caption gets its exact needed width, and a caption wider than the row fills the row. It should also check that resizing the parent re-evaluates the width, including switching back to the relative width when the row grows.